When the tile device rebuilds sloped lines from the thin runs a painter hands it, it sometimes joins runs that are not part of the same line. A short stub that meets a slope at its end, or a run lying across that touches a run lying down, gets chained onto the slope, so the rebuilt line comes out with the wrong shape. Only runs that form one even staircase should be joined, and anything else should stay a separate piece so the output matches what was painted.

Right now `continues` accepts a run when it is one pixel thick, touches the last run of the chain only at a corner (apart by a row and by a column), and, once the chain holds two runs, moves on in the same direction as `stepX_` and `stepY_`. Nothing checks how the run lies or how long it is. So a vertical run can follow horizontal ones, and a long run or a stub that only happens to touch the end of a slope diagonally is taken in. That is the cause of the bad merges.

I want the chain to remember two more things: which way its runs lie, and its longest run apart from the first. Single-pixel runs lie neither way, so the way stays open until a run longer than a pixel sets it, and after that a longer run lying the other way is refused. Lengths can't be required to match exactly, because a rasterised line's runs alternate between n and n+1 pixels, and its first and last runs can be shorter. So the second run only checks that the first run is at most one pixel longer than it. Later runs may be no more than one pixel longer than the longest so far. Shorter runs still pass, which lets the tail end short. Counting the longest run only from the second run on keeps a stubby first run from setting the limit. The state is reset when the first run of a new chain is pushed, so clearing the chain elsewhere needs nothing extra. `std::max` needs `<algorithm>`.

Tests should cover these cases. A 45° line made of single pixels still chains. A shallow line with runs of n and n+1 chains, including a shorter first and last run. A horizontal slope followed by a vertical run is split. A stub much longer than the slope's runs, or much longer than a run that follows it, is kept separate.